When the quarvo-hook Gemini CLI hook is registered only through the extension, `quarvo-hook doctor` still reports a problem and exits 1 in a folder Gemini CLI does not trust. But only hooks from settings files are held back there; the extension's are not. So people get a false failure, and the suggested fix leaves out the extension route. The install-time trust note has the same blind spot. Separately, `quarvo-hook doctor` ignores arguments it does not understand, so a typo like `--probes` silently runs without the probe. Unknown arguments should be refused with the doctor usage on standard error and status 2.

Today `checkGeminiTrust` takes only the report, the environment, home and working directory. In an untrusted folder it always records a problem saying Gemini CLI "runs no hook there" and returns false. That fails the doctor run no matter how the hook got registered. This is right for hooks in a settings file, which Gemini CLI runs only in a trusted folder. It is wrong when the only route is the extension, whose hooks are not held back the same way. The function needs to know which kind of route is in play. In `checkAgent` the registration's routes are already at hand in `reg.routes`. An extension route is probably labelled with the " (the extension)" suffix. So I pass a `bySettings` flag that is true when any route lacks that suffix.

When an untrusted folder has only the extension route, I downgrade the problem to a warning and return true. The warning still mentions the distrust, because a settings hook added later would be affected. When a settings route exists, even alongside the extension, it stays a problem. The problem text then names settings files specifically. The fix offers two ways out: trust the folder via /permissions, or move to the extension with `quarvo-hook uninstall gemini && quarvo-hook install --extension gemini`. The kTrusted and kUnasked branches stay as they are. I keep the suffix test over a new registration field because it uses what the registration already reports, without reshaping that type. It does depend on the route label, which I should confirm where the routes are built.

For arguments, `doctor` currently checks only `args[1] == "--probe"` and ignores anything else. I add an up-front pass over every argument after the command name. Anything other than `--probe` writes "quarvo-hook doctor: unknown argument X" plus `commandUsage("doctor")` to standard error and returns 2 before any report is built. Since every remaining argument must then be `--probe`, the later probe test can just check `args.size() > 1`. A repeated `--probe` is still accepted. This needs the usage header included, and the header comment on `doctor` should document status 2.

On the install side, `trustNote` should say "no hook of a settings file" too. It should be skipped entirely when installing with `--extension`, since the note would mislead there.

Tests should pin down several things. An untrusted folder with only the extension installed gives a warning and status 0. Settings-registered cases still give a problem and status 1. `doctor --probes` exits 2, writes nothing to standard output, and creates nothing in home. `install --extension gemini` prints no trust note, while `install --project . gemini` in an untrusted folder still does.